The panel model that the control logic works against knows only part of the window. The mode page control and the three result panels are missing. So are most of the free-loading tab (the simple/cycle programme choice, its setpoint fields, the sample size and grade, new/clear, load and print), the chart and its view buttons, the GOST fields that filter keystrokes, and the file, config, control and help menu items. The logic cannot set, hide or read these, and combo boxes have no selected item. The model should cover the whole window so these behaviours can be written and tested.

Today the model is an X-macro list of control names, and each name becomes a `Control` with flags, text, colour and so on. The free-loading group holds only the loop and hand buttons, the cycle/off/time labels and `btSaveToFile`. The mode tabs sit as a small group after the menu, and the menu has only the parameter, Z1/Z2 and normal/model mode items. Everything else in the window is simply absent. Logic that wants to switch between the simple and cycle free programmes, show the right result panel for a tab, move the chart view, or reject bad keystrokes in the mass, point-length and date fields has nowhere to put its state.

I extend the existing list rather than adding a side structure. Every other control already goes through the macro, and the initial-panel function addresses controls as plain fields like `p.tabFree`. New entries therefore get the same storage and the same access for free. I move the tabs group up beside `pcMode` and the three result panels, since they belong together, and put the menu items in window order. The names stay exactly as they are in the window, even odd ones like `Button2`, `Button3` and `stX`, so the mapping stays one to one. `Control` also needs `itemIndex`, defaulting to -1 for "no selection", because a combo box's choice is not its text. Ordinary controls can ignore it.

The initial panel then has to match what the window shows at start. The GOST result panels are hidden. `btFREEsimple` is down, and the simple and cycle fields are filled: force 100, speed 5, time 1, cycle limits 10 and 100, count 5, pause 0. The pause field and its checkbox are disabled, and so is `btFREEclear`. Sample size is 10, grade is "(...)", and `btFT` is down with stX/stY at X=999 and Y=2000. The GOST fields get 500, 100 and 01/01/2006. Anything not set keeps the `Control` defaults, which probably suits most of the new buttons. Whether any combo box needs a starting `itemIndex` other than -1 still needs a look against the window.

A test should build the initial panel and check these values. In particular: `PanelFreeResult` stays visible while the two GOST panels are hidden, the simple programme is chosen, the pause controls are disabled, and every new control starts with `itemIndex` -1 unless set. Since the list is a macro, a compile-time use of each name is worth having so a missed entry fails early.